Cached login tokens are currently found only by a key built from realm, identity and scope, joined with underscores. The same key can come from two different realms ("a_b" + "c" and "a" + "b_c"), and one realm name can be used on two different servers. A cached token can then be sent to an endpoint it was never issued for. A token should be reused only by the endpoint, realm and user it came from. Tokens already in the cache file should keep working where that is unambiguous.

At present TokenCache::load_tokens and clear_tokens take only username, realm and scope, and save_tokens takes only those and the two tokens. They look up the entry by TokenCache::key, which joins the parts with underscores. Nothing in an entry says where its tokens came from. So any login that happens to produce the same key gets the tokens: another realm whose name splits differently, or the same realm name on another endpoint. Making the key unambiguous would orphan every existing cache file. I prefer to keep the key and store the endpoint, realm and user inside each entry.

With that in place, a new entry is accepted only when its endpoint matches the one in use, ignoring trailing slashes, and when its stored realm and user also match. Entries written by older versions have no endpoint, and for those I look at the configuration file instead. I accept such an entry only if exactly one configured login produces its key, that login is the current realm and identity, and its endpoint is the one in use. If two configured logins collide on the key, the entry is refused. The client therefore needs an origin_ member holding the endpoint and the configured logins, and Credentials has to carry those logins from the configuration. load_tokens and clear_tokens get an optional TokenOrigin pointer, and save_tokens gets an endpoint, with defaults so other callers still compile. Clearing with an origin should leave another endpoint's entry alone. Callers still need checking so they pass the origin.

Tests should cover: the same key used on a second endpoint is not used, and clearing from there keeps the other entry. A colliding realm split is refused. An old entry without an endpoint is accepted only in the unambiguous case. Trailing slashes still match.